Running `generate` without `--out` holds every kept deal in memory and only prints them once the run has finished. A large count therefore needs memory in proportion to its size and can run out well before the end. A reader that leaves early, such as a pipe into `head`, also does not stop the run: it keeps dealing to the end. Deals that go only to stdout should be printed as they are kept, in memory of a fixed size. A write failure should end the run early with "cannot write the deals" and exit code 1.

Today `PrintDeals` walks the stored `TDeals` with `ForEachBatch` after the run and writes them through a `TOutputBuffer`, stopping on a failed `fwrite`. Every deal has to be stored first, so a three-million-deal run needs hundreds of megabytes before anything is printed. The write failure is only found after all the dealing is done. When there is no output file and no analysis, nothing needs the stored deals except the printing, so storing them buys nothing.

I want the collection to hand each added deal to a receiver instead of storing it. This works like the existing statistics-only mode: `count_` still advances, statistics are still counted, and `DealsAt`/`GetDeal` return nothing. The receiver runs under the collection's lock, so printing stays in order without extra locking. The per-deal formatting moves out of `PrintDeals` into a shared helper, and the write-failed flag becomes atomic, because the run's threads may check it. For the run to stop once stdout is gone, the run loop probably needs to check the printer's failed state. The parallel commit should add a block's deals with `AddAll` under one lock rather than one `TryAdd` per deal. Memory exhaustion then shows up as `bad_alloc`, and I count how many deals actually went in.

The test sets a 48 MB data limit, runs 3,000,000 deals in lines format on two threads, and checks the exit code, the final progress line and the output size. It also checks that the printed deals begin with the same deals as a stored run with `--out`. A second run with the reader gone must fail with "cannot write the deals" and must not reach its full count. The test is skipped under sanitizers, because the data limit leaves no room for them.